The network test files repeat the same boilerplate. Each one keeps its own helper that turns the shared test root PEM into a certificate vector to use as pins or as a trusted root. Each one also builds a delayed ScriptedResponse in three lines: make it, set delayBeforeResponse, then enqueue it. Each file also carries a long list of per-name using-declarations for the zorvel::test helpers. I want one shared way to get the test root pins and a one-expression way to delay a scripted response. The tests should read shorter and stop drifting apart, with their behaviour unchanged.

Today this file declares its own `testRoot()` in the anonymous namespace. It calls `Certificate::certificatesFromPEM(TestCertificates::shared().rootCertificate)` and passes the result into `HBRCertificatePinner::make` cases and `HBRNetworkClient::make`. The sibling test files do the same thing, either with an identical local helper or inline. Slow responses are written as a local `ScriptedResponse` whose `delayBeforeResponse` is assigned before it goes to `enqueue` or `setDefaultResponse`. Values used here include 2, 0.5 and 10 seconds. None of this is wrong, but the same few lines now appear across several files, and each new test copies them again.

The cause is that the test support layer is missing two small conveniences. `TestCertificates` can hand out the root PEM but not the parsed pins. `ScriptedResponse` has no fluent way to add a delay, so every slow response needs a named temporary. I'll add a static `TestCertificates::sharedRootPins()` that returns the parsed root as a `std::vector<CertificatePtr>`. I'll also add an `after(seconds)` member on `ScriptedResponse` that sets `delayBeforeResponse` and returns the response, so it chains after `ScriptedResponse::text(...)`. It must return by value, or work on an rvalue, so that calling it on a temporary is fine.

I could keep the per-file `testRoot()` and only add `after`, or put a shared free function in a test header. Putting it on `TestCertificates` keeps the certificate knowledge in one place, next to `shared()`. It also fits the other call sites, where the value feeds `additionalTrustedRootCertificates` or `environment.pinnedCertificates` rather than pins. The name says pins, but the value is the same vector. For the using-declarations, I'll switch to `using namespace zorvel::test;` in each file. That saves editing the list every time a helper is added. The risk is a name clash with `platform`, so I should check that names like `TempDir` or `ScriptedResponse` don't exist in both namespaces. A clash would show up as an ambiguity error at compile time, not as a silent change.

For edge cases, the foreign root stays inline. The configuration in `PinnedClientTalksOnlyToServersOfItsRoots` still builds its trusted roots from `foreignRootCertificate`, and that is intended. The point there is that the foreign root is trusted by the session while the client pins only the test root. `sharedRootPins()` has to yield exactly one certificate, since the default-trust test asserts the size is 1u. Whether it caches the parsed vector or parses on every call doesn't matter to callers. Returning a fresh copy each time is simplest and avoids shared mutable state. In the fixture's default argument, `std::optional<std::vector<CertificatePtr>> pins`, the default is evaluated per call, which matches today.

Beyond this file, the same replacements apply to the other network and reports tests that use `testRoot()`, inline `certificatesFromPEM(...rootCertificate)`, or the three-line slow-response pattern. These include the BBX network client fixture, the reports controller fixture, the beta environment fixture and the URLSession tests. The explanatory comment about keeping the first task alive should survive as a standalone comment above the chained call. The support headers need the two new members.

The tests in this file should behave exactly as before. The pinner table still expects the pinned-root chain accepted and the foreign leaf rejected. Clients pinned to the test root still talk only to TLS servers of that root, in both release and debug mode. The delayed responses still hold their tasks alive long enough for cancel, task listing and retry assertions. If any of those expectations change, the helper is doing something other than the old code did.